Tray icons do not notice when the notification area starts or stops reporting hover. An icon keeps using whatever tooltip route it chose at first, so a long area tooltip can be missing where hover is absent, or left in place where hover now works. Icons should follow such capability changes, and after an area restart, and tell listeners when hover reporting flips.

In this test file my work is cosmetic. The rows in leavingDetection_data each sit on one line, pairing a script such as "m 1,p 2,p 3" with an expected log such as "E X". I only re-wrap them so the expected log goes on its own continuation line, probably to match how the formatter lays out the other files I touch. Every row name, script and expected log stays exactly the same, so the leaving-detection cases behave as before. I must not change any string while re-wrapping.

The real change is elsewhere. TTrayIcon records whether hover is reported at construction. When capabilities change it compares, and only on a real flip it refreshes the tray and emits hoverReportedChanged. areaRestarted also runs that check, because a new area may report other things. The handler forwards the area's capabilitiesChanged signal to every icon through QPointer copies, in case an icon goes away during the loop. The memory area has to stop clamping tooltips so a test can see a whole 300-character summary. The new areaTooltipRoute test should pin down three things: no signal while hover stays absent, one signal plus an emptied tooltip once Motion appears, and the full tooltip back after a restart without hover.